The side dock (and the rest of the window chrome) always draws and lays out with one global copy of the view settings. That holds even when several reader main windows are open, and each should follow its own reader's settings. A dock in one window therefore picks up the gap, fonts and colours of whatever the global settings say, not those of the reader it belongs to. Each main window's chrome, the side dock included, should take its caption fonts, dock gap and background colours from that window's own reader. A window that has no reader should get the defaults.

Today every place in the side dock that needs settings calls CurrentViewSettings(), which fills a fresh ViewSettings from GetViewSettings. That is a single global source. RebuildFonts reads dockFonts from it, FreeHeight, LayoutNormal and LayoutNarrow read dockGap from it, and OnPaint reads dockColours and splitterColour from it. Nothing ties these values to the HWND the dock lives in. That is the cause: the chrome has no idea which reader it serves.

The chrome set of a main window already knows its reader through MainChrome::settings, and ChromeOfWindow finds that set from any window belonging to it. So I am replacing the global accessor with ViewSettingsOfWindow(window), which looks up the chrome set and copies its settings, or returns defaults when there is no main window or the set has no reader. A ChromeSettings(chrome) sibling covers callers that hold the MainChrome directly, such as IsDockActive. I could thread a ViewSettings reference through every dock method, but the dock already stores window, and the caption bar, splitter and menu popups are being switched the same way. A per-window lookup keeps the call sites small. Each call still returns a copy, so repeated lookups inside one layout pass are a little wasteful but harmless. CaptionHeight also gains a settings-taking form and CaptionFrameWidth now takes the settings in place of its no-argument form, so a caller that already holds the settings does not look them up twice.

Other parts of the dock file also use CurrentViewSettings, including PressSeparator and the two drag-line drawers. The popups need care: painting uses state.owner, because the popup itself is probably not a child of the main window. A test should open two readers with different dock gaps and fonts and check that each dock lays out with its own gap. It should also check that a window with no reader gets the default gap.